The tests for the transfer functions and their derivative forms have grown repetitive. Many hand-written "telling value" checks restate results that the full comparisons against the reference implementations already cover, and the float and 8.24 delta forms each carry their own list. The file also tests the runtime's math-error hook, which has nothing to do with transfer functions. I want a leaner file about transfer functions only. It should keep the hand-pinned constants that guard the references themselves, such as the logistic's 0.1, the 1.5 scale and the −2·s factor, so that a shared mistake still gets caught.

Right now `DeltaFixed.TellingValues` checks the logistic's output form at y = 0 with an error of plus and minus one, and its hidden form at zero. It also checks that linear passes the error through and that tanh gives 0.75 at y = 0.5. After those come the cases that actually pin constants: the logistic at y = 0.5, tanh15's 0x1200000 and the Gaussian's −kOne. `DeltaFloat.TellingValues` repeats the same idea for the float forms. Both forms of every code are already compared against the reference functions, with the fixed forms checked against their nesting and the float forms for rounding once. So any fixed or float delta value is already tied to a reference, and most of these spot checks add nothing.

What the spot checks can still catch is a reference that was transcribed wrongly, because the production code and the test would then agree on the same error. The checks worth keeping are the ones that pin each reference's distinctive constant by hand. For the logistic that is the 0.1 added in the output form and absent from the hidden form; the y = 0.5 case covers both, since its expected values include 1677721. Tanh15's 1.5 scale and the Gaussian's −2·s factor are also worth keeping. I'll drop the rest and write one comment that explains why the remaining cases exist, instead of a comment on each case.

For the float side I won't keep a separate test against `outputFloat` and `hiddenFloat`. Instead I'll pin the references directly. `RefOutputDeltaFloat(0, 0.5, 0.0, 2.0)` should equal `static_cast<float>(0.35 * 2)`, which checks the 0.25 + 0.1 product rounded once to float. `RefHiddenDeltaFloat(6, 0.5, 0.0, 1.0)` should give 0.375f. Pinning the references this way is stronger than spot-checking the production functions, because the existing round-once comparison then carries the result to the matching production forms. The float checks for tanh15 at 1.125 and for code 7 at (0.5, 1, 1) go away with that test. Their fixed counterparts, or the reference comparison, will have to carry them.

The math-error hook test is the only reason the file includes `koru32.h`. It checks that `_matherr` returns 1, sets `retval` to 0 and leaves `type` and `arg1` alone. I'll remove it, drop the include and shorten the header comment to match. Whether the hook is still tested somewhere else needs a look before I settle this. If it isn't, the test should move to a file about the runtime rather than disappear.

`TransferFloat.LinearLimits` has four near-identical asserts. I'll turn them into a table of input and expected output pairs and stream the input into each failure message, so a failure still says which case broke. The cases stay the same: 12.5 clamps to 10, −10 stays −10, −10.5 clamps to −10, and 3.25 passes through. The shared `sum` out-parameter is still passed as before.

The float equalities are exact comparisons. That is fine here because 0.375 is representable and the 0.7 case compares against the double expression cast to float, which is exactly the single rounding the reference is meant to do. I'll also check that `bp_records.h` still declares both float reference functions under the names used in this file. The rest of this pass trims other test files the same way, so this file is one part of a wider cleanup.